Opening a large uncompressed bitmap costs far more memory than it should. Today the converter pulls the entire pixel array into memory as one source copy and only then builds the black-and-white transfer image, so a big file briefly needs the whole file, all its pixels and the result at once. For viewing an image, where only the transfer image is ever used, that source copy is pure waste. Loading should stay within a small working buffer beyond the transfer image, start the pixels where the file header says they start, and produce exactly the same output as before for every bit depth.

Each of the ConvertBitmapN functions follows the same pattern. After storing the headers, it computes the stride for the bit depth, calls ReadPixelBlocks for stride times height bytes, which fills image.sourceBits, and then runs ConvertRows over that buffer with a per-depth lambda wrapping binarize::Row1, Row4, Row8, Row16, Row24 or Row32. The pixel bytes are therefore held twice: once as the raw source and once as the transfer image. The loader is also moving from a mapped file to a descriptor-backed CByteSource, which makes a full in-memory copy even less attractive, since nothing is resident any more unless it is read.

For the uncompressed depths the fix is to stop buffering the whole array. I want a shared converter helper that takes the source, the stride and the row lambda, reads the pixel rows in modest pieces and converts each as it arrives, and keeps the source bytes only when the image asks for them. Every row converter already works one row at a time and needs nothing from the rows around it, so streaming fits them without any change to the binarize routines. Before that, the reader has to be placed at the start of the pixels. The loader now stores the file header's pixel offset in header.pixelOffset, so a second small helper seeks there from the header. That takes over from the reader's current position just after the header and palette, and it handles files with a gap before the pixel array correctly.

Run-length data is different. RLE4 and RLE8 streams contain deltas and end-of-line codes that can jump ahead, so a row cannot be rebuilt in isolation. For those I keep the present approach: read the encoded stream whole, capped at the smaller of header.imageSize and what remains in the file, expand it with ExpandRunLength, and run ConvertRows over the expanded indices. The encoded data is usually small next to the expanded result. Afterwards the encoded copy in sourceBits is dropped unless image.keepSourcePixels is set. I also narrow the comment on ConvertRows, since it now serves only expanded run-length data.

A detail with the cap: Remaining on the new source is probably 64-bit, so I take the minimum as std::uint64_t and cast to size_t afterwards. That is sound because imageSize is a 32-bit header field, so the minimum always fits. Handling the uncompressed and RLE branches separately also removes the odd ternaries that used to choose between indices and sourceBits. The 1, 16, 24 and 32 bit paths drop their local height and stride values and simply return the helper's result, so a failed read or allocation still reports false.

Other pieces move with this. CurrentImage needs the keepSourcePixels flag, and the show command clears it because only the transfer image is displayed. The logo data loader stops copying its bits into sourceBits when the flag is clear. On the write side, packing rows into one vector is replaced by a list of per-row spans handed to WriteFileWhole, which gathers them into larger writes. I still need to check every other reader of sourceBits to make sure an empty source copy is handled.

Tests should confirm that transfer images are byte-identical to the old output at every depth, including widths that need row padding, and for both RLE4 and RLE8. They should cover a file whose pixel offset leaves a gap after the palette, a truncated pixel array, which must fail cleanly, and that sourceBits is present exactly when keepSourcePixels is set.